Every table-driven test for the Russian-to-German rules repeats the same boilerplate. Each one declares its own name/sentence/expected struct, builds each sentence in the RussianToGerman direction, calls the rule, and compares the written forms against the German text. Adding a rule test means copying that block again, and the copies can drift. I want each test to list only its cases and name the rule under test.

Right now this test declares a file-local Case struct with name, sentence and expected. It fills a std::vector of cases and loops over them. In the loop it calls SCOPED_TRACE with the name, then Build with Direction::RussianToGerman, then ArticleBeforePlaceName on sn, then EXPECT_EQ of WrittenForms(sn) against German(expected). The sibling tests (so ein, future sein, predicative order, going-to-do) carry the same loop. Only the rule call differs. For the predicative test it is a call with extra arguments, PredicativeAtFieldEnd(sn, 1, sn.WordCount). For the going test it is the whole BuildGermanSentence. So the shared piece is "run a callable on the built sentence and compare German text".

I'll give the fixture one helper, taking a callable over Sentence& plus an initializer list of cases. A plain rule name then passes directly, and anything with extra arguments wraps in a lambda. The fixture class becomes ContextCaseTest, and the header moves from sentence_fixture.h to sentence_cases.h. The vector include goes away here, and the struct moves out of each test file. The helper must keep SCOPED_TRACE per case so failures still name the case. It must also rebuild sn for every case, so one case's edits can't leak into the next. The case data itself stays as it is, and these tests should pass the same as before.